The source is not laid out consistently. In the calculation header, the trailing comments on the `DatiCalcolo` members do not line up, because one long member, `abitazionePrincipale`, sits out of step with the rest. Declarations and calls are also wrapped at a narrower width than the rest of the project now uses. This makes diffs noisy and the struct harder to scan. I want every file brought into line with a single, wider layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, the `DatiCalcolo` struct lists its inputs. Each input has a trailing comment that names the form control it comes from, such as Text3, chkInagibile or txtNum. Most comments start in one column, but the `abitazionePrincipale` line is longer and pushes its comment further right, so the block is ragged. The declaration of `Fondivomanuale` is also split over two lines, with the second parameter aligned under the first. The declaration fits on one line at the wider limit the project is moving to.

The fix is purely a layout change. I realign every comment in the struct to the column that `abitazionePrincipale` needs, and I join the `Fondivomanuale` declaration onto one line. I could instead shorten that one member's comment spacing or rename the member. That would touch meaning and names for a cosmetic problem, so I reflow everything to a single column instead. The same reflow applies across the project. The form construction code joins the `casella` lambda signature and long `etichetta` calls onto single lines, and packs the `righe` table two entries per line. The calculation code joins the `detrazione` and `codiceTributo` expressions. The tests repack their control lists and `kRifiuti` entries.

No values, defaults or signatures change. The defaults stay as they are, for example `rivalutazione` 5, `mesi` 12, `mesiPrimoSemestre` 6 and `quota` 100, as do the parameter types and order of `Fondivomanuale`. String literals have to stay byte-identical when lines are joined; the eccedenza message is the riskiest because it is built from concatenated pieces. No new test is needed. The existing suite, including the tab-order and layout tests, should pass unchanged and confirm that only whitespace moved.